Some plug-ins call audioMasterIdle from a thread of their own, and today the host idles the open editors right there, off the user-interface thread. Editors should only ever get their idle call on the thread that owns the windows. A request from any other thread should be handed over to that thread and run there, once, however often the plug-in asks.

Right now the host takes a plug-in's audioMasterIdle request and passes it straight to CEffectHost::OnIdle. That sends effEditIdle to the open editors on whatever thread asked, which can be a plug-in's worker thread. Editor windows belong to the thread that created the host. So I will record that thread's id when CSeqHost is constructed. A request that arrives on that thread still runs at once. A request from any other thread posts an EditorIdle record to the existing window mailbox, so I don't need a second queue. When the app drains the mailbox, it calls IdleOpenEditors on the UI thread, and that idles every open editor, not only the asking effect's. The asking effect may have been unloaded by then, so I don't check its slot generation for this record.

A plug-in that asks in a tight loop must not flood the mailbox. An atomic pending flag lets only one record wait at a time. IdleOpenEditors clears the flag before the idle runs. If Post fails, the flag is cleared again so later requests still get through. An effect that holds no slot gets no record. A test should ask three times from a worker thread and check that no idle happens until the drain and exactly one after it. A further request made on the UI thread should idle immediately. The frame should see no notifications from any of this.